Gun flashes are not remembered from one minute to the next, so the lookouts and gunlayers of a minute cannot know which ships fired in the minute before. Each minute should start with the previous minute's firing remembered and the current minute's firing still unrecorded, so that sighting and gunnery can use it.

Today this header declares the minute's fire phases: CountFirePressure, FireAllShips, and WriteGunneryLog, which only writes world.GunneryLog to the gunnery log file. Each ship has a FiredThisMinute flag, but nothing carries it over into a flag for last minute. So whatever runs early in a minute can only see the current minute's flag, which FireAllShips has probably not set yet. I am adding a phase that copies FiredThisMinute into FiredLastMinute and clears FiredThisMinute for every ship in world.Ships. I keep it apart from FireAllShips, which already resets per-minute fields such as BiggestCalibreAtMe and Collided, because lookouts need the memory before the gunfire phase runs. Clearing those at the end of FireAllShips would be the wrong time.

At the same moment I am taking WriteGunneryLog out of this module. Its callers and the log writing probably move elsewhere, and that still needs a look. The minute driver has to call the new phase once per minute, before sighting. A test should pin down three things. A ship that fired in minute N shows FiredLastMinute in minute N+1. That flag clears in N+2 if the ship holds fire. And FiredThisMinute starts false each minute.